Price files can be lost or clobbered silently. When a price file has been cut short, so that its bars end partway through a bar or it holds fewer bars than its header counts, the program loads what it can. Later it writes the chart back over the file, and whatever might still have been recovered is destroyed. Likewise, if another program or the user replaces a price file while its chart is open, the next write from memory overwrites their version. Truncated files should open with the bars they still hold and be reported once per file per run. Neither they nor files changed on disk since the program last touched them should ever be overwritten.

Today read_body fstats the descriptor to get the file size. It walks the extensions, then takes the bar count as the whole bars between the current position and the end, which is (size - pos) / CHART_BAR_SIZE. A trailing fragment is dropped without a word, and so is a shortfall against the checksummed header.bar_count. write_chart_file builds the path with chart_file_name and writes atomically through kv_atomic_commit. It never asks whether the file it replaces is the one it read. So a damaged file is quietly rewritten with only the surviving bars, and a file someone else wrote in the meantime is replaced by the in-memory chart.

For cut-short files I'll detect two things right where count is computed. One is a remainder in (size - pos) % CHART_BAR_SIZE. The other is header.bar_count greater than count. Either one sets CHART_READ_ONLY on the chart, so the existing write paths leave the file alone, and statmsg reports the case with the whole bars held, the count expected and whether the last bar is incomplete. The bars that are there still load, so the user sees the data. The same file gets read again by every load and by every one-minute write, so the message has to be deduplicated. A small mutex-guarded set keyed by a kind letter plus the path gives one report per file per run, and the same helper serves the second message too. write_1min_bars in the other file builds its chart through the read path, so it also has to check CHART_READ_ONLY and bail out, releasing its flock and closing the lock descriptor. Otherwise it merges the ring and writes anyway.

For outside changes I want a record of what this program last saw for each path: the mtime in nanoseconds, the size and the inode. I'll store it in a mutex-guarded map. It is filled after a read in read_body and after a successful commit in write_chart_file, by statting the path. The atomic replace probably changes the inode, so the stamp has to be taken fresh after the commit and not carried over. Before writing, changed_on_disk compares the current stat to the record. If they differ, the chart becomes read-only, CHART_FORCE_WRITE is cleared so a later forced write can't sneak through, the change is reported once, and the function returns without writing. A missing file, or a path never seen, counts as unchanged, so new files still get created. I considered comparing file contents or a checksum instead. But that means rereading every file on every write, and mtime plus size plus inode is cheap and catches the usual case of another program replacing the file.

Edge cases. An empty path skips remembering. The stamp is only recorded when fstat succeeded. A truncated file that is read-only is never stamped by a write, which is fine because it is never written. The message text has to fit a 160-byte buffer along with the numbers. The path goes in the fourth argument of statmsg, not into the buffer.

One thing still needs a look: whether a program-owned write through another route, bypassing write_chart_file, would leave a stale stamp and then trigger a false "changed on disk" report.

The tests should cover truncation both mid-bar and at a bar boundary. Each should load the surviving 23 bars with the right last close and log the expected "(23 of its 30 bars...)" text along with the path. An edited chart must leave the bytes untouched, and a second load must log nothing new. For outside changes, two consecutive self-writes must both land with no message. After an external rewrite, write_chart_file must leave the other file intact and report it.